When opening a card ends with a warning status rather than success, the driver still returns an open session. The selection treats the card as not opened, so that session is never closed and leaks on every retry. Such sessions should be closed promptly, and the test should confirm it.

In openFailure the test currently tidies up after itself. When status is positive and select.m_vi is set, it calls m_card.closeInstrument on that session. That hides the real defect. In openCard, initInstrument can return a warning (status > VI_SUCCESS) and still fill m_vi with an open session. Only VI_SUCCESS counts as Connected, so the code goes straight to askAfterOpenFailure, and each retry opens a fresh session while the old one stays open. I'll fix it in openCard. Before asking the operator, if status > VI_SUCCESS and m_vi is nonzero, it closes the session through m_fc and zeroes m_vi. Closing from the test or later in the selection flow would still leave a session open across the retry.

The test then stops closing the session itself and pins the behaviour down. The trace should hold two qv4720_close lines when status is positive, matching the two qv4720_paramInit lines that the test expects. For errors it should hold none, because an error gives back no session to close. After that, select.m_vi must equal ViSession(0).